Many places split a path into its folder and file name by hand, and each handles edge cases differently. A path with no slash, or a file directly under "/", gets a different folder depending on the caller. Every caller, including type-library registration, should agree on the result.

RegisterTypeLibKey starts with the full modulePath and, if ReverseFind('/') finds a slash, cuts it to Left(slash). This has two odd results. A module path with no slash leaves the "folder" equal to the whole file path. A module at the root, such as "/x.so", yields an empty string instead of "/". Other callers do it differently: GetProgramFolder special-cases slash 0 to "/", ShowInFileManager treats slash > 0, DeleteDownload uses rfind. So each call site has its own idea of what the folder is.

I'll use the shared PathParts helper, PathFolderPart, which the other call sites are switching to at the same time. It is better than patching the conditions here, because then every call site has one definition. Judging by how the other callers use it, it probably returns "" when there is no separator and "/" for root-level files. I still need to check that. A test should pin down these cases for this function: a normal nested path, a bare filename, a root-level path, and a trailing slash. For each, it should check the folder value that ends up in the registry.